Each new decoder front compares its stream's rate and channel count against the last format reported by any front anywhere in the process. So opening a second stream in a different format makes Init report a format change (-2) that never happened for that stream. Whether a stream reports a change then depends on what was decoded before it. Tests have to clear this shared state by hand first. Each stream should judge format changes only against its own earlier reports.

Today FillInfo compares the current rate and channels against gReportedRate and gReportedChannels. These are file-level globals shared by every CVlbDecoderFront in the process. When both are non-zero and differ from the current values, it flags a change. If the channel count differs it also calls decoder_->ReleaseLock(). A fresh front therefore inherits whatever the previous front last reported. That is why the current test expects -2 from the first Init of a 22050 Hz mono stream that follows a 44100 Hz one, and why so many tests call ResetReportedFormat before decoding. I will make the last reported format per-object state, reportedRate_ and reportedChannels_, starting at zero, so a new front reports no change on its first Init. I keep ResetReportedFormat as an empty function so existing callers still build, and I drop those calls from the tests. The extension mode tests also stop relying on shared hysteresis: they seed the starting mode through the initial-hysteresis setter, and the hysteresis test now expects a second stream to start from the initial mode rather than the mode the first stream ended in.

In this file the test fixture no longer needs a SetUp. The second-stream test should keep two fronts alive together, one per stream, and expect 0 from the second front's first Init along with 22050 Hz and one channel. That shows one front's report does not leak into the other. Changes within a single stream must still be reported, and the element-change mid-stream test still covers that.